When the server rejects the client's certificate under TLS 1.3, the rejection may not surface during the handshake. The client can report a successful connect and only fail on its first request. That failure must be reported as a communication error, and the server must never see a request.

The neighbouring test in TrustTest checks that a server refusing the client counts as a communication failure. Judging by its final line, it expects Connect to succeed in at least one case. Under TLS 1.3 the client probably finishes its side of the handshake before the server has checked the client certificate. The server's alert then arrives later, so Connect can return QLC_OK and the refusal shows up only when data flows. I need to make sure that late alert becomes QLC_COMMUNICATION on the first qlc_perform call. It must not come back as a generic or protocol error, and it must not look like an empty reply.

The test has to allow both timings, because the order can vary. If Connect returns QLC_OK, the first request, "Query, Versions", must give QLC_COMMUNICATION, with qlc_explain attached as the failure message. If Connect fails, it must be QLC_COMMUNICATION. Either way, server_->Requests() must stay at 0, which pins down that no request gets through after the refusal. It also needs a look whether the client's read path maps TLS alert errors to the communication code.